Starting a scan or clean operation fails when the item-group trees we send hold plain values such as strings, arrays or numbers, because the service interface does not allow those classes in the arguments. Preferences updates likewise reject string values. Both calls should accept these plain values so real item groups and preferences reach the server intact instead of failing to decode.

Right now serverServiceInterface takes RecordArchive::itemTreeClasses() as-is and uses that set as the allowed classes for the tree arguments of startScanOperation: and startCleanOperation:. That set covers the record classes, but not the Foundation values the groups carry inside them. Decoding therefore probably rejects any tree holding an NSString, NSArray or NSNumber. updateWith: already allows NSArray and NSNumber next to ZOLMPreferences, but not NSString.

I don't want to widen RecordArchive::itemTreeClasses() itself, since other users of that set may rely on it staying narrow. Instead I build a local AllowedClasses from its names() plus NSString, NSArray and NSNumber. The list is probably treated as a set, so the order should not matter. The NSArray insert at begin() + 6 does assume names() returns at least five entries, and I need to confirm that. requestScannedData: is documented as replying with just the item tree set, so I have to check which set it is built from and keep it unchanged. For updateWith: I add NSString to its list. The header comment describing the interface has to match. A test should check the class lists the built interface reports for those selectors.